Opening a database file that the user may not write fails today, even when all the update wants to do is respell the stored choices from words into the form this version keeps, or refresh the release stamp. This happens both when the file itself is read-only and when its folder is. Reads already accept either spelling, so such a file should open as it is, with nothing written and no journal left behind. When its choices stay as words, the person should be told, because other programs that read the format take them wrongly. A file that needs real revision steps should still be refused.

Right now the update routine treats any write failure during an update as fatal. A file the current user cannot write therefore cannot be opened, even when the pending work is cosmetic. The error has the form "could not be brought up to date: attempt to write a readonly database", and it shows up for a file at revision 20110705 as well as for one that is current but holds its choices as words, or carries another release's stamp. Only the first of these actually lacks something the records need. For the other two, every read already takes either spelling, so refusing them shuts the person out of data they could read.

The permission question has two sources. One is the file's own mode. The other is the folder: if the user cannot create a journal beside the file, SQLite refuses to write even a 0666 file. I don't want to predict this with a permission check up front, because checking the folder, ownership and other conditions separately would drift from what SQLite actually decides. It is more honest to let the write be attempted and recognise the read-only failure when it comes. In that case I roll back, and I go on only if the pending changes were the respelling of choices or the stamp. A revision step still fails exactly as before. I'll probably need to check how the respelling and stamp writes are grouped relative to the revision steps, so the fallback can tell which kind failed.

When a file is opened this way and its choices stay as words, the updater keeps a notice. Error and notice are separate, because the open succeeded. The notice starts with "The database file", then the path, then "is opened as it is, and nothing can be saved to it:" followed by the SQLite message. It also says the choices stay so, where the file's version (20120320) expects the object names of the buttons. A stale stamp alone gives no notice, since nothing outside reads it wrongly. In the window's openDatabase I show the notice as a warning after the retry handling and before taking the connection, so the person learns why saving won't work.

The test helper that wraps openAndUpdate now records notice() next to error() and the progress messages. The new data-driven test needs the superuser acting as another user, and it skips otherwise. It builds the file inside a subfolder of a directory opened to 0755, sets the file to 0644 or 0666, and runs four rows: words with the file read-only, words with the folder read-only, the stamp with the file read-only, and an older revision with the file read-only. For every row it pins down that the file's bytes are unchanged and that no "-journal" file remains. The revision row must fail with the read-only error. The stamp row must open with an empty notice. The words rows must open with the notice text. They must also load the result through SqlRecords as another user and get back SqlRadiusMethod::vbar, SqlHydration::prolate and SqlShape::oblate, which proves the words are read as the choices they stand for.

Edge cases I want to keep in mind: the rollback must leave no hot journal, or the next reader would try to replay it. The connection must stay usable for reads after the failed write. A later open by a user who can write should still respell the file normally.

One more thing: in failedCommitIsReportedAndRolledBack, the comment says the reader blocks the commit's exclusive lock. With writes now attempted and possibly backed out earlier, the failure need not land at commit. So I'm rewording the comment to say the writer cannot have the file whole, and leaving the test's behaviour alone.